The tests feed host records straight into Tn5250Client's own entry points, such as process5250Data, and so skip the path a real record takes from the host. The type-ahead tests should deliver host data the way the host would, so they exercise what users actually hit.

Today the type-ahead test for the unlock case hands its Write To Display record (CC1 0x00, CC2 0x48) straight to m_client->process5250Data. The client is being split up. process5250Data now runs a DataStreamInterpreter and passes its effects to afterRecord, which logs, rings the bell, sets the input-ready status, sends answers, and notifies views. Because of that, calling the method directly ties the tests to an internal entry point that may change shape. I want every test to send records through one shared helper, receive, from common/loopbackpair.h, so the host-to-client path is exercised from a single place.

This file needs the include and the one call swapped. The other branch, which unlocks the keyboard by hand and calls drainTypeAhead, stays as it is. The test should still pin down that queued input replays once the unlocking record arrives. The other suites get the same change, and where they called sendImmediate, they now send the host's actual Read Immediate bytes.